Today a delivery note (remito) can be annulled even when a live sale has already invoiced it by its number. The annulment gives the note's goods back to stock while the sale still holds them, so stock goes out of step. Annulling such a note should be refused with a clear message that names the invoicing sale and asks the user to annul that sale first. The list's annul action should also be able to tell up front whether a note can be annulled. A note annulled on another workstation at the same moment as a sale is saved must not slip through either.

Right now `anularRemitoMostrando` opens a `GuardadoDocumento` and, inside `guardar`, only moves stock through `pasos.stock().anularRemito(remId)`. Nothing checks the ventas table. A sale names its note through `RemNumero`, and a sale that is not annulled (`VenAnulada = 0`) has taken the note's goods. Annulling the note anyway returns those goods a second time.

I will add a guard inside the transaction. It reads the note's `RemNumero` and `RemAnulado` by `RemId`. If the note is missing, already annulled, or has a blank number, the guard lets it through: the annulment itself reports the first two cases or returns nothing, and no sale can name a note with no number. Otherwise it looks for the first live sale with that number, ordered by `VenId`. If one exists, it refuses, using the sale's `VenNumero` in the message, or its `VenId` when the number is blank. The message and its "Atención" caption go through `Traducir`. The purchase-deletion code already works this way, so I am following a pattern the project uses. I am not putting the check in the stock layer.

Concurrency needs care. Inside the annulment I read the note with `leerBloqueando`, so it stays locked until the commit. The sale side has to lock too: `leerRemito` in the sale-saving code should read its notes with `leerBloqueando` in place of `leer`. Then one of two things happens. The note is annulled first, and the sale waits and is refused. Or the sale commits first, and the annulment finds it and is refused. For the up-front check through `lista.admite` there is no transaction to protect, so the same function takes a flag and reads without locking, run through `pasos.comprobar` in a new `remitoAnulable`.

Tests should cover these cases:
- A live sale with the note's number blocks the annulment, and the message carries that sale's number.
- A blank sale number falls back to the sale's id.
- An annulled sale does not block.
- When several live sales share the number, the message names the lowest `VenId`.
- A note with a blank number, and a note that is already annulled, are let through to the annulment.
- `admite` gives the same answer as the action for each case.